When a module first starts, its first note arrives late. The sound device is opened at init() with a full-length buffer and then sits paused, yet it still feeds silence, and a whole buffer of that silence is queued ahead of the module. The first note should sound at once. A program that is not playing a module should also not use CPU on sound.

Today init() opens SDL's default device with a buffer sized by deviceBufferFrames from the buffer length option, then leaves it paused until startBackgroundPlay unpauses it. stopBackgroundPlay pauses it again. closeDevice also quits the SDL audio subsystem. An open SDL device still produces silence, so by the time a module plays, a full buffer of silence sits in front of its first note. Unpausing earlier would only waste CPU.

I still want init() to fail when the output cannot open. So init() will only prove the output works: it opens a device with a very short buffer and closes it right away, unless a module is already playing, in which case the device stays open. The real device opens on first play. Whether the device runs will depend on both the background-play state and m_playing, so start and stop set a flag and then recompute whether the device runs. Because the device now opens and closes several times, quitting the subsystem moves out of closeDevice into init and close, guarded by m_outputReady. I still need to check the rest of playModule and the stop path so they open the device and keep it running correctly. A test should check that init fails on a bad mode, that no device is open after init, and that the device unpauses only while background play is on and a module is playing.